The buttons page takes the programmable-function choices from the installed button list. It has no coverage for a list the program cannot rely on. One case is a list missing the value-0 "No Operation" entry. Another is a list whose common group is empty. Either could come from a damaged or edited install. In both cases the page should still open without hanging or prompting. Each button should offer only what its groups actually hold. A button whose stored feature no list offers should show no selection and be stored as 0.

The page builds each button's combo from the common group of the button-list document plus any button-specific entries. For a side key that is just the common group. For button A it is common plus backlight and the two presets. A stored value is matched against the entries to pick the current index. What I need to pin down is how that behaves when the list is malformed. The worrying cases are a missing "No Operation" entry with value 0, or a common group with nothing in it. Probably the selection and write-back code assumes a value-0 fallback entry exists. If it does not, a value with no match could loop, pick a wrong row, or trigger a prompt.

I'd rather cover both cases in one data-driven test than write two near-identical functions. It loads CUD41600, reads the installed ButtonList.stv as text and alters it. For the first row it removes the exact "No Operation" element, after checking that the text contains it so the row cannot pass vacuously. For the second it replaces everything from "<COMMON>" through "</COMMON>" (nine characters for the closing tag) with "<COMMON/>". The altered text goes into the settings store as the ButtonList document. This keeps the real install untouched and still exercises the real parsing path.

To reach the no-match path, I set side2_but to 13 on the setting element before opening, as a feature no list offers. The expectations follow. Side 1 lists the common features in file order without "No Operation", or nothing at all when the group is empty. Button A lists those plus backlight and presets 1 and 2. Side 2's combo has current index -1. The saved side2_but reads "0". No prompt ids are recorded. Together these show the page neither invents entries nor keeps an unrepresentable value.

Alongside this I'm tidying the preset channel list in the buttons view. The explicit HasAttribute guard around disable_channel goes away, leaving a plain toInt() != 0 test. A missing attribute probably reads as 0 there, so a model without the channel switch still lists every channel, but that is worth confirming. The comment on EnabledChannelCount becomes a plain statement that the preset lists hold exactly the enabled channels among those in use.